The Modbus traffic monitor can be opened or restored at a width narrower than its own contents. The statistics and Decimal Conversion frames then get cut off on the right, and there is no margin after them. However narrow a saved or requested placement is, the window should show both frames whole, with the same margin on the right as on the left. Tests that place the monitor must still check that the placement they ask for is honoured exactly.

The monitor is getting a minimum width: it must fit the conversion frame's left edge plus its width plus the statistics left margin, in layout units. This test fixture, and the `PlacementMembersFollowTheWindow` and `SaveDataSwitchesTheLog` tests, open the monitor through `varbex_->DLG_Modbus_monitor(1500, 1200, 9000, 6000)`. They then expect `FUN_Left_Modbus_Dialog`, `FUN_Width_Modbus_Dialog` and the others to report exactly that rectangle. The layout scales twips to pixels, and the outer geometry includes the frame. So 9000 twips is probably close to the new floor, or under it on some setups. If the window manager or Qt widens the window to its minimum, those exact-equality checks would fail for reasons that have nothing to do with what they test.

I will not loosen the assertions. Instead I will move the requested width to 10500, which is comfortably wide, and keep every other coordinate the same. That way the tests still pin an exact round trip of the placement. The `EXPECT_NE` after the window is moved to 640×420 pixels stays meaningful, because the moved rectangle still differs from the requested one. The same rectangle appears in the monitor-window and desktop tray tests, so it has to change there in step. A separate check that a request narrower than the minimum comes back widened to it would be worth adding, rather than relying on these tests.